Saving a solution today fails whenever one of its project files is read-only, even if the save would write exactly the bytes that file already holds. Changing only the solution, for example its name, should not need write access to project files whose content stays the same. The wanted outcome: a project file whose content would not change is left as it is, so the save succeeds. A read-only project file that the save must change still makes the save fail, and it stays intact.

At present the solution's Save rewrites every project file, whether or not its content changed. In ReadOnlyTargetIsRefusedAndKeptWhole, the second half makes App.qprj read-only and expects "保存项目文件…失败" even though nothing about the project changed. That test depends on the behaviour I want to remove. I plan to compare the bytes a project save would produce with what is already on disk and skip the write when they match. Skipping on the project's modified state instead would be less reliable, because the serialized form can change without that flag being set. An exact byte comparison is what guarantees the file is really unchanged. If the file is missing or cannot be read, the save should still go ahead and write it.

The existing test then needs a real project change to keep exercising the refusal. Adding a setting, g.app->GetSettings().Add(u"project.more", u"x"), probably ends up in the project file. I will add a new test that saves once, makes App.qprj read-only, renames the solution, and expects the save to succeed with the project's bytes untouched. It then changes the project setting and expects the save to fail with the file still intact. At the end it restores the file's permissions so cleanup works.